When the serial port cannot be opened, the program only says "Port blokován" with the port name. The system's actual reason (for example, "No such file or directory") is lost. Both the GUI and the command-line error message should carry that reason, so users can tell a missing device from a busy one.

Today QlsComm321StateChange sets LabelComm to "Port blokován" in red when the state is CommStateFailed. Nothing else is kept. The command-line session reads only the label's text and prints it with the port. So the reason the open failed, which QlsComm321->OpenFailure() can give, never reaches the user. The label has room for just those two words, and a longer text would not fit. I'd rather put the system's reason in the label's hint, converted from UTF-8 to CP1250 like the other texts. The other states must clear the hint with SetHint({}), so a stale reason does not stay after a reconnect or a disconnect.

The session code then adds the hint in parentheses to both err_ and lastMessage_, but only when it is not empty. A failure without a reason should keep the old form.

A test should run identify against a nonexistent port and check that stderr contains "Port blokován: /dev/kx2-none (No such file or directory)".